The storefront tab views — the home view, the category view and the search overlay — each carry their own copy of the same plumbing. Each one wires itself as data source and delegate of its table and pull-to-refresh controls, keeps and clears its network request, frees its pull controls on destruction, and wraps request sending. The home and category views also each build the ad banner carousel and decide which page a tapped banner opens. The copies can drift apart and make every fix a three-place edit. I want this shared behaviour in one place, with each view keeping only its own logic and behaving as it does now.

Today xHomeView derives directly from View plus the table, refresh and request delegate interfaces. It has a private wire() that, once guarded by m_wired, builds a shared_ptr to itself and hands weak pointers to the table and to m_header. Wiring happens lazily, because shared_from_this is not usable inside the constructor. So didMoveToSuperview calls wire(), and requestAds calls it defensively as well. The destructor frees the header and calls m_requests.clearRequest(). A private send() wraps NetWebServiceRequest::requestActionURL into the RequestSlot with the view as weak delegate. xCategoryView and SearchView carry almost the same code, with a footer added. SearchView also sets itself as delegate of the search text field.

The root issue is duplication, not a single bug. Each view hand-rolls the same lifecycle around a table, its pull controls and a request slot. I'm moving that into a common base, StorefrontListView, in storefront/StorefrontListView.h. It takes a scroll view and its refresh controls through attach(table, { controls... }). It owns the RequestSlot, the wiring flag, the lazy wiring on entering the superview, sendRequest, and the teardown that frees the controls and clears the request. xHomeView then derives only from StorefrontListView. Its constructor calls attach(m_tableView, { m_header }) instead of setScrollView. It drops its destructor, wire, send, didMoveToSuperview, m_requests, m_wired and the runningRequest accessor. The header comment saying the view ends the request and pull control when it goes away must stay true. That now depends on the base doing the freeing, so I'll check it does.

Sending goes through sendRequest, and requestAds loses its explicit wire() call. I have to make sure the base's sendRequest wires before keeping the request. Otherwise a request fired before the view is in a superview would go out with no table delegate set. That ordering matters most for SearchView's search requests. SearchView still needs its text field delegate, so it keeps an overriding wire() that calls StorefrontListView::wire() and then sets the field delegate. For that to take effect, wire must be virtual in the base, and the base must call it on both paths.

The banner logic is the second duplicated piece. updateAdBanner builds the carousel by hand. It has a fetch-content lambda that makes a new ImageView per call, because side slots can show the same page, plus a page-count lambda and a tap block. tapAdsAction switches on secondType. Case 3 opens S_CommodityDetailVC. Case 1 opens HotViewController with type "2". Case 0 opens PreviewViewController. Any other value does nothing. I'm putting both into storefront/BannerPages.h as fillBannerCarousel(carousel, banners, onTap) and pageForBanner(banner, flag), which returns a null page for unknown types. The home view passes true for the flag. Probably it selects the HotViewController variant the home view uses, but I'll confirm the category view's call matches its old behaviour. The bounds check on the index stays in xHomeView before calling pageForBanner. The tap lambda keeps capturing a weak self.

Other files change in step. xCategoryView and SearchView get the same base-class switch. The header drops NetWebServiceRequestDelegate.h and RequestSlot.h, and the PreviewViewController include leaves this file. Any caller that used xHomeView::runningRequest() needs a look. The base should probably expose an equivalent.

Tests should check several things. The table's data source and delegate, and the header's delegate, point at the view once it's added to a superview and also when requestAds runs first. Destroying the view frees the header and clears the running request. Banner taps of secondType 0, 1 and 3 push the same controllers with the same fields as before. Other types and out-of-range indices push nothing. The carousel page count equals the number of banners. The ads, news and activities request chain still fires in order with the same tags.